When a download batch runs out of memory while preparing or fetching a single task, the whole program crashes. That loses the rest of the batch and its summary. Such a task should instead fail on its own with an error for that item, and the batch should carry on to the other tasks.

In run_batch, each task that is not skipped earlier in the loop goes through steps.prepare(task) and, if that succeeds, through the returned download callable with progress_to(job). Both already return a result whose error goes out as JobMsg::ItemError and counts in summary.errors. An allocation failure, though, is an exception, not an error value, so it escapes the loop and kills the job thread. I want to wrap each of the two calls in platform::guard_memory, which the rest of the code is starting to use (the JSON parser, the HTTP requests, run_cli). It should turn running out of memory into an error result of the same shape, so the existing error branches handle it unchanged.

I could put one guard around the whole loop, but then one task would end the batch. Guarding each step keeps the failure local to that item. The run_cli guard only covers the main thread and relies on the job thread catching per task. A test should force an allocation failure in one task's download and check three things: that task gets an ItemError, the next task still runs, and the summary counts one more error.